An empty block's paragraph should depend only on the style rules that decide how text splits into elements. Today, if ordinary rules give an empty block a border or background, but a child-combinator selector or a sheet linked through "." segments removes it, or crowds those rules out of the rules kept, the block is dropped. It should still be written.

TextStyle already carries boxSplitsNothing. The parser sets it when an element's border and background come only from rules that never decide splitting, meaning child-combinator keys and dotted-linked sheets. writeBoxedEmptyBlocks then skips such a block. The reverse case has no record. The final style is what decides, so a splitting rule's border can be overridden, or pushed past kMaxRulesPerKey by non-splitting rules, and the block vanishes. Whether an element splits then depends on rules that are meant to have no say in splitting.

I'll add a second flag, boxedBySplittingRules, beside m_boxSplitsNothing, with an accessor and a setter. It is not written to the text model. The parser computes it by cascading only the splitting rules, keeping each key's rules as before, and testing the result with a drawsBox check. It travels through StyleStackEntry. writeBoxedEmptyBlocks returns true for it once boxSplitsNothing has been ruled out. clone() copies neither flag today, so I'll add both.

Tests should cover three cases: an empty div whose class border is cancelled by a child-combinator rule, one whose border comes from a dotted sheet, and one whose rules are crowded out past the per-key limit. The first and last still get a paragraph; the second gets none.